Configuration reading and writing depends on a hidden global storage that is only put in place the first time the environment is touched. Code and tests that save or load settings silently break unless they happen to call env() first. Storage should be given explicitly wherever it is used.

Today the Environment carries the config path but not the storage behind it. Instead, current() installs systemConfigStorage() into core through setConfigStorage on first use, so core's readConfigFile, writeConfigFile and configFileExists reach for a global. The config storage tests even have a SetUp that calls platform::env() purely for that side effect. That ordering dependency is the problem: anything touching the file before env() is first called finds no storage installed.

I am adding a configStorage pointer to Environment, defaulting to &systemConfigStorage(), next to configPath, and dropping the installation from current(). Core's config functions then take the storage as a parameter, and callers such as saveConfiguration pass *env.configStorage. Tests pass platform::systemConfigStorage() directly, and the SetUp goes. A test environment can substitute its own storage. The comment on env() should say that it is read only where things are assembled. Other callers of the core config functions probably need updating too.